The simulated camera board used in the correction tests offers no way to choose what the camera is pointed at. Before writing the tests for dark-frame and flat-field correction, we need to put the simulated camera in front of a known scene: a lens-capped dark scene with realistic per-pixel offsets, noise and a few hot pixels, or an evenly lit field at a chosen grey level with slight vignetting. The hook for this is `Board_SetCameraScene`. It must reject unknown scenes, light levels outside the 12-bit range, and a null board handle, so that a test never runs against a scene it did not ask for.

Today the correction fixture can set the grab window and the pixel format and then grab frames, but it has no way to control the light reaching the sensor. Any test of dark subtraction or flat-field normalisation would be checking against whatever the simulator happens to produce. I want a board-level call, Board_SetCameraScene, that takes the board device, a scene id and a light level. The fixture gets a small scene() helper around it. The simulator then produces either a lens-cap scene or a flat field.

The scenes need to be statistically predictable, so tests can make quantitative claims. For the lens cap I am choosing dark offsets spread uniformly over 12..28 grey levels (mean 20), Gaussian-like noise of sigma 4, and exactly six hot pixels saturated at 4095. Over a 1024×1024 window the hot count is then exactly 6. The remaining pixels have a mean near 20 and a deviation near sqrt(16²/12 + 4²). The brightest non-hot pixel should stay at or below 52, which is the 28 offset plus six sigma. The hot pixels probably need a fixed placement and the noise a fixed seed so these numbers hold on every run. That generator work lives in the simulator, which I still need to write. For the flat field I am taking a 128×128 window at the centre. There the mean should be the requested level plus the mean dark offset of 20, reduced only a little by vignetting. So it should sit within 15 of level+20 and strictly above the level itself, which shows that vignetting in the centre is small.

The argument checks matter as much as the pictures. Scene ids outside the two known values must fail with BOARD_ERR_INVALID_ARGUMENT; I test 3 and -1. The level must be a number in [0, 4095]. That means -1.0 fails and 4095.5 fails, but 4095.0 itself is accepted. NaN has to be caught explicitly, because an ordinary range comparison lets it through. A null board returns BOARD_ERR_INVALID_HANDLE, which fits how the other board calls probably treat handles. I also need to confirm that applet.boardDevice() exposes the device pointer to the tests.

Besides the tests, the simulator, the header with the BOARD_SCENE_* constants, and the fixture helper all need updating. The existing lookup-table tests should be unaffected, as long as the default scene stays whatever the simulator produced before.